When the list of labyrinth sets (opened with F2 from the title screen) is open and a set is dropped on the browser's page, the program takes the file into Data, but the open list does not show it. The player has to close the list and open it again before the new set can be chosen. The new set should appear in the open list at once, and the line the player had chosen should stay chosen, so a friend's set can be dropped and picked without leaving the screen.

Right now setListScreen reads listLevelSets once when it opens and keeps the result as a const vector, with a const last index. The poll loop sleeps, flushes keys and reacts to Esc, F2, Up and Down, but it never looks at Data again. A set handed in during one of those sleeps, through takeHandedLevelSet, lands on disk and stays invisible until the screen is opened again. I don't want to rescan the folder on every poll. The import side already knows when it adds a set. So takeHandedLevelSet will count the sets it actually adds (only SetImport::Added, not a set that turns out to be the same as one already there, and not a refused file), and levelSetsHanded will expose that count. The screen remembers the count when it opens, compares it on every poll, and rebuilds the list only when the count has moved.

On a rebuild, a plain index would point at the wrong line, because the new set may sort before the chosen one. I remember the chosen entry's name, relist, and find that name again, falling back to 0 if it is gone. I also recompute last, clamp first so the chosen line stays among the kEntryRows visible rows, and redraw with drawEntries. sets and last can no longer be const.

A test should drop a set while the list is open, using the headless watcher after a short delay. It should then press Up to reach the new entry, which sorts just above the set being played, press Enter, and expect setName to be the new set. This shows both that the new set is listed and that the chosen line was kept. I'm also making the ".zset" ending match in any case while I'm in the import code, and I'll add an upper-case file name to the import test.